The main window class currently owns the picture state directly: the item table, the current item and style, the undo history, the drawn-item flags and the layer preparation for surface fills. Every handler that edits or redraws reaches into these pieces by hand. The window should only run the controls and delegate the picture's state and rules to one place. That keeps live redraw, undo snapshots and resizing consistent, and lets the composition logic be used and tested without the widgets.

Right now the live-edit path in the main window does all of the composition work itself. ItemEdited checks the drawnItems_ array at CurrentItem. LiveRedrawTimer pushes an undo snapshot by hand when Undo is empty or its index is behind lastIndex. RedrawLive gathers the controls' attributes, copies CurrentType, calls prepareSurfaceLayers, builds PictureLayers from the TImage boxes, and then runs ComposeItems with a lambda that loads each item into a copy of the controls. RenderAll and ResizeLayers repeat parts of the same logic, so the rules for which layers hold pixels, when the mask must be white, and when a step of its own is kept for undo are spread across several handlers.

I'm moving that state (items, current item and type, undo history, drawn flags, layers, shared background) into a Composition object that the window holds as composition_. These handlers then only call into it, and the live redraw hands it the gathered attributes. The live redraw becomes redraw(gatherAttributes()). The undo rule becomes keepShownPictureForUndo(). The drawn check becomes itemDrawn(currentItem()). TextPainter moves under compose/ and ProgramOptions under program/, so the includes change. The window keeps only the widget work: syncGeometry, updatePictureArea, pictureChanged. A test should confirm that a live redraw never changes the controls, that the first timer tick of a burst after an undo keeps the shown picture as its own step, and that an item never drawn is not redrawn while it is being edited.